The average time per frame written into the extended stream properties lands four bytes too late. Readers then see a wrong frame duration, and the fields right after it are overwritten. The value should be stored in its proper 8-byte slot so output files show the correct frame rate.

`extendedStreamProperties` patches fields at fixed offsets from `at`. It writes the data bit rate at +16 and the alternate data bit rate at +28, which fits a layout where `at` points just past the object header. In that layout, start and end time come first, then the bit rate and buffer fields. After those come the maximum object size, flags, stream number and language index, which probably ends at +52. The 64-bit average time per frame should therefore start at +52. The current code writes the low half at +56 and the high half at +60. That shifts the value by four bytes, and the high word probably clobbers the stream-name and payload-extension counts that follow.

I'll move the two halves to +52 and +56. I'm keeping the existing split into two `set32` calls rather than adding a 64-bit helper, because `set32` already skips bytes that already hold the value and the rest of the class uses it. I still need to check that nothing else writes at +56 or +60 assuming the old layout. A test should write a known `avgTimePerFrame` and read it back as a little-endian 64-bit value at +52. It should also assert that the bytes after +60 stay unchanged.